The command-line flasher reports every interruption as exit status 130, whether it was stopped by Ctrl-C, SIGTERM or SIGHUP. The JSON error document carries the same code. Scripts and supervisors therefore cannot tell a user's Ctrl-C from a service manager's stop or a closed terminal. The exit status, and the code in the JSON error, should follow the shell convention for a death by that signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The flashing program itself must stay unaffected by any of these signals, as it is today.

ConsoleFrontEnd currently shields the flashing program by holding an optional Console::ChildIgnoresInterrupt guard. setBusy(true) emplaces it so the child inherits Ctrl-C ignored. The guard is reset when UpgradeSession emits flashStarted, when busy goes false, and again in finish(). On the exit side, finish() and errorDocument() both call exitCodeOf(end.kind), which maps Interrupted to a fixed 130. So the front end has no idea which signal arrived, and the shielding is tied to our own signal disposition around the moment the child is spawned.

Console is being reworked to catch SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, and remember the last signal it caught. It exposes that through lastSignal(), which defaults to SIGINT, and interrupted() now carries the signal. The flashing program is launched in a session of its own and ignores the signals by itself. The guard class goes away with that, so everything here that touches m_childGuard has to go too. That covers the flashStarted connection, the reset in finish(), and the body of setBusy(). setBusy() keeps its override but has nothing left to do, so I mark busy unused and leave a short note saying why. The member is removed from the header.

For the status I pass m_console.lastSignal() into exitCodeOf(), which now computes 128 plus the signal for Interrupted and falls back to SIGINT when the value is not positive. I add the same value as a parameter of errorDocument() so the JSON "code" matches the process status. Reading the signal from Console at finish time, instead of capturing it in onInterrupt, keeps a single source of truth. Both new parameters default to 2 so existing callers and tests that build error documents keep producing 130.

Only Interrupted depends on the signal; every other kind ignores it, so passing lastSignal() unconditionally is harmless. If several signals arrive, the last one wins, which is what lastSignal() records. Tests should pin down three things. exitCodeOf(Interrupted, SIGTERM) gives 143, SIGHUP gives 129, and the default gives 130. The JSON error code should equal the exit status. A bench run sending SIGTERM should end with 143 while the flash child carries on and is not killed.